Every window that edits the loaded database writes raw bytes into the work image by offset and then sets the "database modified" flag itself. Goods, groups, the HALO table, VAT, report sets, the receipt header and footer, and quick keys are all handled this way. A window that forgets the flag lets the user close without being asked to save. The windows also disagree on details such as how a deleted goods item leaves the quick keys. Every edit should mark the database as changed, and only when something really changes. Nothing should be accepted once the image is closed.

Today each form does its own byte work. The quick-key checkbox writes one byte at QuickKeyOffset plus quickkey::kEndsReceipt and then sets s_.app.databaseModified. The HALO form packs its amounts little-endian into a QByteArray, writes it at layout::kHalo and sets the flag. It reads the amounts back with ReadLongAt in a loop, and sends from a hand-computed slice that skips entry 0. Goods deletion exists twice. The sync window clears the record and removes it from quick keys only when kGoods.Holds(plu). The goods form removes it from quick keys unconditionally, then clears the record and sets the flag only if it is held. Names and barcodes are read with ReadTextAt or ReadBytesAt at kGoods offsets in several places.

The root problem is that setting the flag is a separate, optional second step after the write. So I want one set of database-edit functions that take the image and the AppState together. Each does the write and sets databaseModified in one place, and each gets a matching reader that returns the value in its natural form. I'd rather not make WorkImage set the flag on every write. It would need to know about AppState, and it is probably also written during loading and other non-edit work, where the flag must stay clear. Goods also need a store and a delete that own the quick-key cleanup, so both windows get the same behaviour.

The edge cases matter. Storing the receipt header or footer with exactly the bytes already there should not count as a change. Otherwise merely reopening and saving the text editor would prompt for a save. A write into a closed image must fail and leave the flag clear, and record stores should say so by returning false. The goods barcode reads back normalised to thirteen digits, so "59" comes back as "0000000000059". The HALO reader returns a list. The form fills its fixed array with value(i), so a short list gives zeros.

Callers then shrink. The goods form's own StoreGoods method clashes with the free function it now calls, so I rename it StoreTyped. Its delete path calls the shared delete and rebuilds the grid every time, no longer only when the record was held. The receipt editor gets its block from the shared reader. Its short-block guard now checks the length it actually parses: LineSlots() times kLineWidth, plus one, plus the tall-box count. It no longer compares against the layout size. Other windows that write VAT, report sets or group records probably need the same treatment, and I still need to look for them.

The image test should drive every kind of write through a fresh AppState. Before each write it clears the flag, and after each it asserts the flag is set, naming the case on failure. The kinds are goods, group record, HALO, VAT, report set, footer, quick key, goods deletion and group deletion.

After all the writes the test reads everything back by value. It checks the goods name and padded barcode before deletion, the HALO list, and that the sent HALO bytes are 36 long. It checks the VAT and report-set bytes, the footer, and the quick-key byte. It checks that the deleted goods item has an empty name and the group slot is no longer occupied. Finally it stores the current footer unchanged and expects no flag, then closes the image and expects a group store to fail with the flag still clear.